Starting the Java runtime is fragile. On POSIX, a failed load or symbol lookup reports errno, which dlopen and dlsym do not set, so the code is meaningless and the loader's own explanation is lost. The runtime's libraries must find their imports in its bin folder and beside the VM library. Libraries the process loads by bare name should come only from the system folder and the runtime's folders, never from the working or launcher folder.

Today LoadLibraryForGood and LibrarySymbol return a uint32_t, with 0 meaning success. The POSIX side returns errno, but dlopen and dlsym leave it alone, so a failure carries a stale or zero code and the dlerror text is dropped. I am changing both to return bool and fill a small failure record. It holds a nonzero code and, where the loader gives one, its words. On POSIX I clear dlerror before each call, use ENOEXEC or ENOENT for the kind of failure, and keep dlerror's text. A symbol whose value is null counts as missing, because the caller would call it.

LoadLibraryForGood also takes the dependency folders. BindRuntimeLibrary passes the library's parent and grandparent folders, which cover the bin folder with the runtime's C library and the VM library beside it. These folders have to stay searched afterwards, because the VM later loads its own libraries by full path. I also need a RestrictLibrarySearch call at startup, before anything is loaded by bare name. It does nothing on POSIX. The load error should show the loader's text in place of the path, since that text names the file, and the symbol error appends the reason. A test should pin down that a failure always yields a nonzero code and carries dlerror's text when there is one.